Levels that mark many lifts or spawn points lose the extras: the loader keeps only as many as fixed-size lists can hold and silently ignores the rest. Every lift and spawn point a level marks should be kept, however many there are, and loading another level should start those lists fresh.

Right now the loader's AddLift and AddSpawnPoint append into the fixed arrays Lifts and SpawnPoints through AppendEntry. The limits come from LiftCapacity and SpawnPointCapacity, and AppendEntry probably hands back nullptr once a list is full. The existing test FullListsKeepWhatTheyHave even treats that truncation as the expected result. Making the arrays larger would only move the limit. So I'm changing both lists to heap storage that grows while the level loads. The world code will provide NewLift and NewSpawnPoint, each returning a zeroed entry or nullptr when memory runs out. The callers here already handle nullptr, so they just switch over.

Memory has to be given back when the level unloads. FreeLevel will call FreeLevelLists after it clears the map grid. Since growing can move entries, nothing may hold pointers into these lists across a load. The test should load a map with more lifts and spawn points than the old limits allowed, do it twice, and check the counts and the coordinates of the last entry each time.